Each back end repeats the same session-state checks before sending and before connecting, so the refusal rules and errors can drift between them. Every send and connect path should refuse the same states, with the same errors and logging, whichever back end is used.

Right now this Send, after its waiting check, tests the state itself. When the session is not connected it logs, stores kErrNoConnect in m_lastError and returns it. In any other non-idle state it returns kErrInvalidOption without storing it. The other back end's SendMsg repeats these checks word for word, and each back end's DoConnect repeats the "already idle" and "refused" checks. I am moving the send checks into a protected SendStateError on CProviderSession. It returns 0 when the session is idle, and I mark it nodiscard so a caller cannot quietly ignore it. Each back end then calls it in one line and keeps its own earlier checks in front.

I am moving the connect checks into Connect. That way DoConnect only ever runs on a session that is not connected, and I am updating its comment to say so. DoConnect used to clear m_lastError first. I need to check whether Connect should still reset it. Tests should pin down, on each back end, the return code and the m_lastError for a send in the not-connected, idle and other states.